Several GUI tests wait on asynchronous callbacks by running the JUCE dispatch loop for a fixed 20–50 ms. This is slow and timing-dependent. If the machine is busy the messages may not arrive in time and the test fails with a confusing assertion. I want these waits to deterministically drain the pending messages, and to fail clearly when they can't.

Right now the mix-knob tests call runDispatchLoopUntil(20) in two places. One is after typing a value, before checking that the owner's callback fired. The other is after dismissing the right-click popup menu and before the left press. Both are wall-clock guesses. The same pattern repeats across the HUD, finalizer, param slider, panel and main-component tests. The finalizer state test even has its own local pumpMessages helper using 30 ms.

The fix is to put one shared helper in support/MessagePump.h and call test_support::runPendingMessages() everywhere instead of the fixed sleep. Its success goes through EXPECT_TRUE, so a pump that fails to drain reports right at the pump and not later as a missing callback. I'm choosing this over just raising the timeouts, because that still guesses and makes the suite slower.

Where a test waits for something that may take several passes, such as the window-creation alert, a predicate-based pumpUntil suits better. That need doesn't arise in this file. The existing expectations, callbacks > 0 and the knob staying at 50, stay as they are. They now pin down the behaviour without depending on timing.